The multi-threaded store-and-reload test builds a fresh list of regions at the start of every round, even in rounds that never use it. Each round should build regions only when it actually exercises them, so the stress test spends its time on the database round trips it is meant to check.

Right now each round calls regionsOf(t, round) and stores the result in a const cls_xoList<rgnC_Region> before branching on round % 4. The round % 4 == 0 branch works on an rgnC_SetDataMap and never reads that list. Only the % 4 == 1 branch (propagated regions) and the % 4 == 2 branch (a region pair) use it, and the remaining branch probably doesn't either, though I still need to confirm that. So on roughly half the rounds, across every thread, the test builds regions and throws them away.

I'll drop the shared declaration. In the propagated-regions branch I assign regionsOf(t, round) straight to the rgnC_PropRegionList, since the local was only a stepping stone there. In the pair branch I declare the list locally, because it is indexed twice for ConstGet(0) and ConstGet(1). Both branches still call with the same t and round, so the data that gets round-tripped stays the same and the existing checks keep covering it. No separate test is needed: the test itself is what changes.